Content scoring during a run is slow. Each frame's score recomputes the content distance for every pair of frames across its window. Consecutive windows overlap heavily, so the same pairs are measured again and again. Scoring should run much faster and give exactly the same scores.

Today `ContentScorer::Score(index)` takes each frame `a` before `index` and each frame `b` from `index` to `lastAfter`. For every pair it calls `ContentDistance` to find the least distance. The next call shifts the window by one frame, so almost every pair is measured again. The distance of a pair never changes once both frames are known, so the obvious cure is to measure each pair once, when the later frame arrives in `Add`. I store these distances on the later entry, keyed by how far back the other frame lies. A map keyed by frame pairs would also work, but an offset array sits naturally in the deque's `Entry`. It stays valid when old entries drop off the front, because the offsets are relative.

The array must reach far enough to cover every pair a score reads. The header therefore needs a reach of `2 * kContentLookAhead + 1`, a fixed array on `Entry`, and `<array>`. Probably I should still confirm that the before-range in `Score` never makes `b - a` exceed that reach, or the lookup at `b - a - 1` runs off the array. Early frames have fewer predecessors, so those slots stay at zero. Any read of them would be a bug, so a test should feed a short run, then a long one. Each emitted score should match what calling `ContentDistance` directly on every pair gives.